When a PostgreSQL role's password is set or changed, the password itself ends up in the statement sent to the server, so it can show up in the server's statement logs. The server should receive only its stored form of the password, never the password.

The connection class can run statements with parameters, and it can turn "?" marks into numbered ones through Marcas_Numeradas. But a role's password in CREATE or ALTER ROLE is not a value that can be bound as a parameter, so it probably gets spliced into the SQL text. That text is what the server logs. Computing the hash on the server would not help either, because the password would still travel in the statement. So I let libpq build the verifier on the client with PQencryptPasswordConn, and callers then put that verifier in the statement.

I pass nullptr as the algorithm, so libpq follows the server's password_encryption setting. That needs a live connection, hence comprobarAbierta. Role and password go over as UTF-8. A null result becomes a tErrorBd carrying the trimmed PQerrorMessage. The returned buffer must be released with PQfreemem after it is copied into a QString. The callers that build role statements still need changing to use this method. A test should check that the result is a SCRAM verifier and not the plain password, including for non-ASCII input, and that a failure comes back as tErrorBd.